The scaling checks in this benchmark are flaky. For convert.txt loading, term-index building and search, each size is timed on its own, and a verdict is then drawn from the ratio of the two processor times. This machine's speed drifts by as much as half over a few seconds, so the small size and the large size can run at different speeds. The "8 times the work within 12 times the time" verdict then fails or passes at random. The growth verdicts should be steady from run to run, and the reported figures and half-second bounds should still appear.

Right now each of loadConversions, buildTermIndex and searchAll takes a `runs` count, and main passes 2. Each size is timed as the better of two runs, first all at n and then all at 8n. Then report.linear compares the two best processor times. Using processor time already leaves out other programs' turns. But the small size is measured entirely before the large one, several seconds apart. If the machine's speed shifts in between, the ratio shifts with it, and by as much as half. That is enough to break the twelve-fold limit with no real change in the code's growth.

The cause is that the two sides of the ratio do not meet the same machine. Taking more runs of each size in a row does not fix that, because the drift is over seconds and the runs stay grouped. Instead I want to alternate: time n, then 8n, as one pair, and repeat for three pairs. Each pair's ratio is then taken under roughly one speed. The middle of the three ratios throws away one bad pair in either direction, which suits a noisy machine better than the mean. For the printed figures and the within bounds I still want the best wall times of each size over all its runs, so I keep a running minimum of each size across the pairs. I am putting this in a small helper that takes the per-size work as a callable and returns the two best times and the median growth. All three measurements then share it, and each function drops its `runs` argument and times a single run.

Report today works the ratio out privately inside growth, which linear calls. I need it to accept a growth the caller has already computed. So I am splitting out the ratio computation as a public static that keeps the one-millisecond floor for times too short to measure. I am adding a linearRatio entry that applies the same twelve-fold check, and linear and flat go through the same private check. Callers elsewhere that use linear and flat should behave exactly as before. I still want to look over the other benchmarks that use this Report for anything that relied on the old private helper.

Alternating sizes means each size is set up three times. Regenerating the data file on every call would add building work to the benchmark's own run time for nothing. So the convert and physical-data file contents are made once per size and kept in a static map, and only the write into the sandbox repeats. The write stays, because the loaders expect a fresh file each time. The old remark that a first run also pays for fetching fresh memory no longer fits. Any such cost now lands on the first pair only, and the median absorbs it.

For edge cases, the running minimum starts from a default-constructed Times. I need to confirm that Times defaults to large values and not zero, or every best time would stick at zero. searchAll still returns 1e9 times when the clipboard does not hold n lines. The median takes exactly the middle element of the three sorted ratios, so the count of pairs has to stay odd and at least three.

To test, I would run the benchmark several times in a row and check that all three growth verdicts stay well under twelve, with the median printed each time. The figures for 1,250 categories and 7,500 records, and the half-second bounds at 10,000 categories and 60,000 records, should still be reported as before.